On the port-timing page, a box whose allowed range is set by another box can end up with no valid value at all. Today its hint then shows the refusal of that other box, and its key filter only caps the upper end. The hint should say plainly that no value fits, and name the boxes and values that cause this. The key filter should respect both ends. The page's check and the run-time check should read the same range.

Today EstremiAmmessi returns a bare pair of Generale::Estremo for box k, with no record of which other box set each end. When the range is empty, IntervalloAmmesso falls back to repeating the refusal of the box it follows. MassimoDigitabile gives only an upper bound, so the filter in FRMDISTR::eventFilter hard-codes minimo = 0 even where the lower end is higher. Entrambi merges two rules per box, but where the two limits are equal it builds a new Estremo that drops the origin. Since Estremo now carries an `origine` string ("name = value unit"), I want the page to build a full Generale::Ambito through a single AmbitoFasatura(k, …). Ends that follow another box then name it, and Generale::NessunValore can say which values leave the range empty. That way the check, the hint, the key filter and the run's check all read this one description, instead of each re-deriving it.

IntervalloAmmesso becomes "[StatusBar] 26" plus the range or NessunValore's text, detected with AmbitoVuoto. Digitabile returns a Generale::Digitabile with both ends, or none when the range is empty, so the check names the value to put right. The unused CO/CL helpers go. Tests should pin down three things: an empty range names its originating box and value, the filter's minimum matches the hint's lower end, and ranges that are not empty are told as before.